The main window, the import window and the small centred dialogs each centre themselves on screen with their own copy of the same logic. The copies have drifted: two use the primary screen and one uses the dialog's own screen, and they round the half-size differently. Centring should behave the same everywhere and live in one place.

Right now TFMain::centreOnScreen resizes to the design size, then asks QGuiApplication::primaryScreen() for its available geometry and moves to its centre minus half of width() and height(). TFImport's constructor, when layout.centred is set, does the same against the primary screen but subtracts rect().center(), which can land a pixel off from the halved size. toonGecentreerd uses dialog.screen() instead. All three guard against a null screen. I want one helper, klusvel::centreOnScreen taking a QWidget reference, in a new widgets/screencentre.h, and each caller reduced to one call to it. That lets me drop the QScreen and QGuiApplication includes that only served this code. While I touch these includes, dbcontrols.h, dropdowncombobox.h and tcrdbgrid.h are to be included from widgets/ rather than shell/, so the headers themselves and the build files probably need to move too.

The helper has to settle which screen it uses and how it rounds. The widget's own screen seems the better default, with a fallback to the primary screen. It should still do nothing when no screen is available. TFMain must keep resizing before it centres, because centring depends on the final size. A test should check that a widget of a known size ends up centred within the available geometry, and that calling the helper with no screen does not crash.